Relative names in `.include` and `.incbin` should always be counted from the folder of the file that holds the directive, with `..` climbing one folder up from there. This should hold however the command line names the source: a bare name, a path below or above the working folder, a path full of `./` and `..`, or an absolute path. It should also hold wherever the assembler runs. Today the result can depend on the working folder or on how the source was named. The same project can then pull in a different file, or fail, depending on where it is built from.

The unit tests for include files already cover relative names and both separators. What is missing is a check of the whole executable from different working folders with differently written source paths. That is where a join against the working folder, or a join that drops a folder, would show up. The resolution code probably needs a look too. I will find out where the including file's folder is computed once the end-to-end test shows whether any row fails.

The helper `Run` always does `cd` into `dir_` and redirects to `out.txt` and `err.txt` relative to that folder. To run from `w`, `inc/sub` or `inc/sub/lib`, I give it a `folder` argument that defaults to `"."`. With a default, every existing caller keeps working unchanged. The redirections have to become absolute paths under `dir_`. Otherwise the output files land in the subfolder, and the helper, which reads them from `dir_`, would read stale or missing files.

The test builds a small tree. `inc/sub/main.asm` includes `../common.inc` and `lib/a.inc`, and it uses `.incbin` with an offset and a length on `../../x/k.bin`. `inc/sub/lib/a.inc` includes `../../sub/./lib/../../b.inc`, which is a path that wanders in and out. It also uses `.incbin` on a backslash-separated `..\x\k.bin` with only an offset. This exercises nesting, because the inner file's own folder must be used rather than `main.asm`'s. It also exercises mixed separators and normalisation.

For every plausible wrong join I place a decoy that emits `0xEE`. The decoys cover a lost folder (`inc/sub/common.inc`, `inc/sub/b.inc`), climbing from the test folder (`common.inc`, `b.inc`), and `lib/b.inc`. A wrong lookup therefore changes the bytes instead of just failing.

The expected output is a single hex string, `A0C1A1B1041213`. It is `main.asm`'s byte, the common byte, `a.inc`'s byte, `b.inc`'s byte, the last byte of `inc/sub/x/k.bin` from offset 3, and then bytes 1 and 2 of `x/k.bin`.

The cases vary the working folder and the spelling of the source. They include a bare `main.asm` from `inc/sub` and `sub/main.asm` from `inc`. They include `inc/sub/main.asm` and `./inc/sub/../sub/main.asm` from the test folder, `../inc/sub/main.asm` from `w`, and `../main.asm` from `inc/sub/lib`. Two absolute paths run from `w`, one of them with `..` inside it. Every row expects the object at `inc/sub/main.obj`, next to the source. I remove that object before each row so a previous row's output cannot satisfy the check. I assert status 0 with stderr as the message before comparing bytes, and a scoped trace names the row.

The rows only pin down things the user sees: which files are read, in what order, with the given offsets and lengths, and where the object is written. They do not pin down how the path is joined internally. A companion unit test in the include-file suite, which changes the current path and restores it afterward, covers the same `..` climbing below the executable.